Opening and saving large documents costs more memory and time than it should. Opening holds the decrypted file text and a second, converted copy at once, and the memory freed afterwards stays with the process when the parser starts building its tree. Saving goes through a separate encoder and is slow on big documents. I want both paths to keep as few copies of the decrypted text alive as possible and to save noticeably faster. Files must stay in the same format and remain readable by existing builds.

On open, `openDocument` calls `cp1252::toUtf8` into a new string, wipes the source and resets it, so both buffers exist for a moment. Freed heap memory probably stays with the process rather than going back to the system before `loadXmlInPlace` allocates. Most documents are plain ASCII, so that copy is usually wasted. I will add an in-place conversion that leaves ASCII-only text untouched and otherwise swaps in the converted text after wiping the original. Then I move the string into the parser and call `malloc_trim(0)`, which needs `<malloc.h>`, to return the freed heap before parsing. `ReadFileContents` also sizes its buffer to exactly `st_size`. Once the whole file is read, `have == bytes.size()` and the loop grows the buffer just to see end-of-file. One extra byte avoids that growth.

On save, I drop `StreamingEncoder` and work on one string throughout: `doc.xml()`, then an in-place `fromUtf8XmlTextInPlace`, then `container::encodeInPlace`. I still need to confirm that the container offers that function and whether `StreamingEncoder` has any other users. Compression moves to libdeflate at level 1. It writes standard zlib streams, so the format stays readable by existing builds, and it is much faster. The cost is files some 10% larger.

The in-place UTF-8 to Windows-1252 conversion works because the write index never passes the read index: each output byte replaces one or more input bytes. The exception is a character with no mapping, whose `&#N;` reference can be longer than its UTF-8 form. From that point on I convert the rest beside the buffer, append it and wipe the temporary. Invalid sequences still become '?'. If the conversion throws during save, the buffer is wiped before rethrowing. The test should check that the in-place forms agree with the copying ones on empty input, long ASCII, mixed text, characters that need references, and truncated or invalid sequences.